The test for the main window's name button does not actually prove that Cancel leaves EnvInfo.dat alone. It presses Cancel and then OK, and only afterwards checks that the file holds the typed corporation, so a Cancel that wrongly wrote the file would still pass. A second test separately covers what happens when EnvInfo.dat cannot be written. I want one test that covers the whole behaviour of the name button: nothing is written on Cancel, and a write that fails on OK is reported with the file and the cause while the form stays open with what was typed.

Two slots cover the name button today. nameButtonWritesEnvInfoOnlyWhenAccepted builds a CMainDlg and loops over "cancelButton" then "okButton". Each pass checks that the CCorpDlg shows "Old", types Acme and its address, and clicks. ReadCorporationInfo is compared only once, after the loop. Because the OK pass writes Acme anyway, the Cancel pass is never checked on its own. The test name promises more than the test proves. anEnvInfoThatCannotBeWrittenKeepsTheFormOpen blocks the file before it builds the main window, then expects the kFileNotSaved message with the path and kFileCauseNotWritable.

I am folding both into one slot rather than adding a check inside the old loop, because the second test already builds the path, the block helper and the expected text, and one main window can go through the whole sequence. The order matters. I build the main window with the file still writable, open the corporation form, type, and press Cancel. Then I compare ReadCorporationInfo with the untouched {"Old", "http://old"}, which are probably the values the sandbox fixture seeds. Only then do I call block(true) and go into the failing OK. So the block moves to after the window is built. That looks harmless, since building the window should only read EnvInfo.dat, but it still needs a look.

The test should pin down three things. Cancel writes nothing, checked right after the Cancel. A failed OK shows the file and the cause and keeps the form open with the typed text, for the net-disk form too. The success path on OK is no longer covered by the loop, so I need to confirm that the remaining steps still prove a successful OK writes Acme, probably after unblocking; if they do not, that assertion has to be added. The comment above the slot should state the combined behaviour.